The manufacturing, receiving, warehouse and shipping bindings in the Python layer borrow their result-conversion helpers from the B2B support header. These helpers turn an optional record or a list of records into Python objects, and they also wrap feature flags. Nothing about them is specific to B2B. The misplaced dependency makes these unrelated modules look tied to B2B code, and it hides what they actually rely on. I want these modules to stop depending on the B2B support header, with no change in behaviour for Python callers.

Today the BOM binding calls b2b::optional_to_py<Bom> in get, and b2b::each_to_py<Bom> and <BomComponent> in list and get_components, and it includes python/api/b2b_support.h to get them. The receiving, warehouse and shipment files do the same, and the shipments file also wraps db::Feature::kShippingZones and kZoneShippingMethods in b2b::feature before passing them to backend.require. These are generic conversion utilities that sit in the wrong namespace and header. The cleanest fix is to use unqualified optional_to_py and each_to_py from python/values/conversions.h, since the readers already live in that values directory. I'll use the db::Feature values directly with require, rather than keep a B2B-scoped wrapper or copy the helpers into each domain's support header.

Dropping b2b_support.h probably also drops a transitive include of db/backend.h. These files call api.store().backend() and its repositories, so I'll include db/backend.h explicitly. That is why it joins the include list next to conversions.h in the BOM, receiving and warehouse files. For the shipments file, I still need to check whether backend comes in through another header. Alongside the shorter names, clang-format reflows several calls and signatures, such as add_component, the BomApi::py_class definition, update_zone and the UpdateShippingZone initializer. Those are formatting-only. The conversion call sites keep the same converter function pointers (bom_to_py, bom_component_to_py and the rest), so the output should be identical, as long as the conversions.h versions match the old signatures. That is worth confirming. I also need to check that require accepts a raw db::Feature.

For tests, the existing Python-level tests should pin down what matters. BomApi.get must return None for an unknown id, and list and get_components must return correctly typed records. Shipping zone calls must still raise when the shipping-zone feature is unavailable. A plain build also serves as a check that no file was depending on the header transitively.